Starting a new game, from the title or after a finished game, can carry frame-loop state over from the previous session. A pending quit request could close the window. A frame could already be due, an input wait could still be running, the talk box state could be stale, or the game could begin outside the field mode. The game clock could also keep counting. A new game should begin cleanly in the field with nothing pending and the clock at zero.

The reset already covers the camera, and a nearby test checks that it glides the eye. The frame-loop counters are a separate concern. These are quit_request, frame_due, input_wait_frames, GameMode and SavedGameMode, the mode a screen goes back to, plus talk_box_state and game_clock. They live in the core flags and game-mode globals, so reset_game has to set each one to its starting value: zero for the counters, talk_box_state and clock, and mode_field for both modes. I still need to check that reset_game actually touches each of these, and that mode_field is the right value for SavedGameMode and not some title mode. If it isn't, returning from a screen would drop the player somewhere else.

For the test, I prefer poisoning every value over checking one by one. Setting each counter to 7, talk_box_state to 0x8000 and the clock to 123456 before the reset means a left-over value fails the test. A table of name, pointer and expected value keeps the int counters compact and labels each failure. The unsigned talk box state and clock get their own checks against 0u. This probably needs core/flags.h and core/game_mode.h included.